The reveal box that shows a hidden caption stays visible when the pointer leaves the window. Today it disappears on a release, on a move over another control, on scrolling and on re-wrapping. It should also disappear once the pointer leaves the view's window, so no stale box is left behind.

RevealBox is a BorderPanel. HideOnForeignMoves watches every pointer move in the application and hides the box when a move is addressed to a control other than the view. Hide covers scrolling and re-wrapping. When the pointer leaves the window, no further move goes to any control inside the application, so nothing triggers the hide. The box stays up until the pointer comes back. I want HideOnForeignMoves itself to also react to the pointer leaving the view's window. It already sees the application-wide events, so that is the natural place. A separate leave handler on the view would miss the case where the pointer passes from the view across another control and then out of the window.

The class comment and the HideOnForeignMoves comment need to mention the new trigger. The implementation probably needs a check on the leave event's target: only the view's own top-level window should count, not a child control or some other window. One edge case needs a look. In click mode, while a button is held, the pointer can leave the window mid-drag, and I have to decide whether that should hide the box too. A test should show the box, send a leave for the view's window and check the box is hidden. It should also check that leaving some other window leaves the box alone.